Change-log descriptors cannot be waited on. poll(), ppoll() and select() do not say whether a read would return at once, so a consumer cannot watch several logs and a timer in one wait. It has to block inside read() on one log. A blocking read on a following descriptor can also miss a signal that arrives just before it starts sleeping, so a follower may not stop on Ctrl-C. A log descriptor should report readable only when a read would not wait, report writable when it is open for writing, and a following read should reliably end with EINTR when a signal arrives.

Today, a read on a log descriptor computes the bounds, takes the current offset with raw_seek, and clamps it to b.first. If nothing is past that position and the descriptor follows, it calls wait_for_change, which loops on nanosleep for FOLLOW_POLL_NS and re-reads the bounds. The device's FileOps has no poll entry, so a poll or select on the descriptor gets no answer that reflects the log. A consumer that wants to wait on two MDT logs and a timerfd together has nothing to wait on.

The nanosleep loop also has a race. If a signal's handler runs after the bounds check but before nanosleep begins, nanosleep sleeps its full period, and the loop simply continues. The EINTR the caller counts on never arrives. The command side is changing to hold SIGINT and SIGTERM except while it reads or ppolls, so the emulated read has to behave the same way. I'll create a SignalsHeld at the top of serve_read and hold it for a follower before the first bounds check. wait_for_change then sleeps through it with signals.sleep, which I expect to unmask and sleep in one step, so a signal that came earlier is still pending and ends the sleep with -EINTR. wait_for_change takes the holder as a parameter and calls hold itself as well, which I assume is harmless when the signals are already held.

For poll I'll add an op_poll to log_ops. It returns false for a descriptor it doesn't know, so other handling can take over. It enters a sys::Reentry guard and always sets revents. Any descriptor not opened O_RDONLY gets whichever of POLLOUT and POLLWRNORM were asked for, since writes (clears) never wait. Any descriptor not opened O_WRONLY gets its POLLIN/POLLRDNORM from a readiness check, and a failure in that check shows as POLLERR.

The readiness check has to agree exactly with what serve_read would do, or poll would wake a consumer into a read that then blocks. So I'll move the bounds-plus-position computation into a shared read_position and use it in both places. A unit is waiting when pos < b.end. There is a subtlety after a seek past the end: skip_below marks units below the requested number as skipped. If a unit is waiting and skip_below is set, I ask seek_offset whether anything at or above that number exists, and it rewrites waiting; its out-position goes into a local that is never used. Pending units that a reader may settle get the same settle_for_reader retry that the read loop uses. At the end of the log, a follower is not ready, but a plain reader is, because its read returns 0. I'm deliberately keeping the readiness check free of any sleeping or signal handling.

The tests should check several behaviours. A follower with records reports POLLIN and a write-only descriptor reports POLLOUT. A follower drained to the end reports 0, while a drained plain reader still reports POLLIN. After lseek to 4, a new record below 4 leaves the follower unready, and the next one makes it readable, with a read that decodes index 4.

With two following logs and a timerfd in one poll, the timer wakes first; an append from another thread then wakes only the second log under ppoll; a zero-timeout select then sees only that log. ppoll with a negative nanosecond timeout must still fail with EINVAL, and a signal that ppoll's mask lets through must end the wait. The kernelcomm reader and the changelog command also move to poll-based waiting, and I'll check that they agree with these semantics.